Query windows describe their result columns in one format, but the grid wants a different one, so every window has to convert before it can build a grid. Query forms and item-document tabs should hand their query's columns straight to the grid. Titles, masks and footer totals must look the same as they do now.

Right now QueryForm builds its DataGrid from gridColumns(query().columns), using the helper from ResultGridColumns.h. ItemDocumentsForm::addTab does the same with tab.query.columns. That conversion exists only because query columns and grid columns have been separate types. GridColumn now carries its own kind and footer description, and footer totals come from the shared result-footer code. So the query's columns can probably be the GridColumns the grid takes, and the adapter just adds a second mapping that could drift on masks, money handling or sums. I would rather remove it than keep a no-op wrapper.

In QueryForm I pass query().columns straight to the DataGrid constructor and drop the include. ItemDocumentsForm needs the same edit. After that I still need to check whether anything else calls gridColumns, or whether the ResultGridColumns files can go entirely. A test should open a query with a summed money column. It should check that titles and masks stay the same, and that the footer total is right-aligned and formatted as before.